A window can currently be restored so that almost none of it is reachable. If the settings file puts its top above the work area, or leaves only a pixel or two of it showing at the left, right or bottom edge, the title bar is out of reach and the user cannot drag the window back. The window should still be allowed to sit partly off the screen, but it should always keep enough of its title bar on the work area to be grabbed and moved.

Right now FitToWorkArea keeps any position that overlaps the work area by even one pixel. It only clamps a window into the area when the window does not overlap it at all, or when it had to be shrunk to the area's size. So {0, -20, 800, 600} keeps its title bar above the screen, and {-799, 0, 800, 600} stays with a one-pixel strip showing. The overlap test is the wrong measure of whether the user can reach the window. One option would be to clamp every window wholly inside the area, but that throws away deliberate placements partly off screen, such as the {1200, 100} case, which should stay as asked. Instead, in the overlapping branch I will clamp Left so that min(TitleBarReach, width) pixels remain across the area. That means a 40-pixel-wide window stays whole. I will also clamp Top between the area's top and areaBottom minus min(TitleBarHeight, height). Using std::max and std::min on the bounds keeps the clamp range valid when the area is narrower than the reach.

On a 1280×1024 area the unit cases should pin down these results: 1250 becomes 1216, -780 becomes -736, a top of 1010 becomes 992, -20 becomes 0, and the narrow window at 1270 becomes 1240. Two existing expectations change, the case above the screen and the one-pixel case. I will also update the header comment. Separately, a settings file can give a sliver or a negative size, so LoadSettings should fall back to the first-start size when a stored size is below a quarter of it. The app test should check the resulting sizes.